Players cannot rebind the game's keys or buttons from inside the game today. The option screen lists only the system data's items, so changing a key means editing KeyConfig.dat by hand. The option screen should offer a key settings entry just above "back". It should let a player bind a key or button to each input by pressing it, and save the result so it takes effect at once. If saving fails, the old file should stay and the screen should say so. A `vessorin --configure-keys` start should open straight onto that screen and end the program when the player leaves it.

Right now cOptionScene has two phases, the list and an edit of one value. Its m_Items holds the system data's visible option items, plus any of indices 0 to 5 that the system data does not list, with 5 as "back". I plan to add a third phase for the key settings and a list entry, kOptionItemKeys = 6, that the scene offers always. Putting it at 6 keeps it clear of the system data's indices, so the code that reads option values never mistakes it for a stored item. I insert it before 5 so it sits just above "back". The binding logic itself goes in a separate cKeySettings class that the scene owns through a unique_ptr. That makes it testable through Frame() results (bound, refused, saved, save failed, back) without tangling it into the menu's phase code. Because only a forward declaration appears in the header, the destructor has to be declared there and defaulted in the source. Keys() returns the object only while in phase 3, and KeyMessage() exposes the save-failure text for drawing and tests.

Edge cases: the game's own config must not change until the save succeeds. A failed write leaves the old file and sets the message. Cancel while waiting for a key must not leave the screen. Escape has to be refused as a binding. For --configure-keys, a SetKeySettingsOnly flag makes closing post a close request. A test should walk to the entry, rebind button 1 to J, and confirm Escape is refused. It should force a write failure with a directory standing where the file goes, then check the file's bytes and that polling reads J as button 1.